In the main window, F1 does not reliably open the help file. It only works when the focus is on certain controls. From the file list, the immediate-BPM box, the BPM editor opened on a list row, the sliders, the buttons or the auto-save checkbox, F1 either does nothing or does not behave consistently. Users expect F1 to open the help exactly once per press, whichever control has the focus. Holding the key should not open it repeatedly. A stray release whose press went to another window should open nothing. The focus should stay where it was.

Today the Help menu item carries F1 as its shortcut, but with a widget shortcut context, so Qt only fires it when the menu action's own widget has the focus. The real handling is meant to happen in Form_KeyUp, on the key's release, so that one press opens the help once. That relies on the release reaching the window. Controls such as text boxes can keep a release to themselves, so with the focus in txtImmediateBPM or in the list's txtEdit editor the window never sees it. Other controls may behave differently again. The help opens from some places and not from others.

My plan is to make F1 a window-wide shortcut that fires on the press, and to turn off auto-repeat on the action so a held key opens the help once. When the shortcut takes the press, no control receives it. The release that follows must then not open the help a second time, so Form_KeyUp should act only on releases of presses the window itself saw. That also covers a lone release whose press went to another window: it should open nothing.

There is a second path. An event sent straight to a control bypasses the shortcut map entirely, and so would a control that swallows keys before the window's key handling sees them. To see keys before their controls do, the window installs itself as an application-wide event filter in its constructor, and the destructor removes it, guarding against the application already being gone. I prefer this to per-widget filters because it covers every current and future control, including the editor that ListEditing creates and filters on its own. ListEditing's txtEdit filter still needs a look so the two do not both act on the same F1 press or release.

The edge cases are the press/release pairing and the focus. A press taken by the shortcut, followed by its release, gives one open. A press and release handed straight to a control give one open through the window's own handling. A bare release gives nothing. After all of this the focus must not move, so opening help must not steal focus or close the open editor.

For the test, I add a data-driven case over lvFiles, txtImmediateBPM, txtEdit, sldrAccuracy, sldrTimeout, cmdStartAnalysis, cmdUseBPMImmediately and chkAutoSaveID3. For txtEdit the test puts a row into the list model, selects it, and opens the editor through the list editing's double-click handler, then checks that the editor is open. The test makes the window active, focuses the target and records shell requests. It checks that two QTest key clicks give one request each, and that a directly sent press and release gives one more. It then checks that a lone release adds nothing. Every request should name HelpFilePath, no message box should appear, and the focus should stay on the target.

Writing the help file is already inline in helpFilePresentOpensItOncePerF1. I factor it into a small WriteHelpFile helper that returns false on any failure, and use it from both tests. The new test needs listediting.h for the editor case.